Today the TR7340 boot ROM can only load the loader itself, and it does so at the ROM's own rate. We want a path where the ROM loads a small boot stage and starts it, so that the stage can bring the loader in at the burn rate. Large loaders currently transfer slowly.

Rom_TR7340::Boot already wakes the ROM through Sync and hands the loader over with the ROM's write path. For the staged path I need a sibling entry point. It syncs the same way, waits kBootSettleMs, calls the request's start function once the ROM is awake, writes the stage to the given address and then runs it with Execute. It returns the same kBootSyncFailed, kBootWriteFailed and kBootExecuteFailed codes as Boot. After that the stage talks for itself, so nothing beyond Execute belongs here.

I won't reuse WriteMemory. Its halfword tail and progress callbacks suit the loader, not a small padded program. Instead the write goes through a new Rom_Base::WriteBlocks, which sends whole 256-byte blocks and verifies them with the ROM checksum. It rejects a null pointer, a zero length, or a length that is not whole blocks. The caller in the burn sequence pads the stage to kBootStageMaxBytes. Tests should cover a length that is not whole blocks, a checksum mismatch, and the order of the three failure codes.